Several of our Direct3D 9 test files, their shared pixel helper header and the state translation source do not follow the project's formatting style. Many lines run past the column limit, and some switch statements put each case and its return on one line. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought into line with the configured style. Behaviour must not change: every test should check and pass exactly as it does now.

The render-state test builds a table of cases. Each entry has a name, a list of render state and value pairs, and a lambda that queries OpenGL. Many entries sit on one long line, such as "depth function", "wireframe", "flat", "multisampling off" and "line antialiasing". Some boolean chains in the lambdas run well past the width the rest of the code keeps to, for example the fog check that compares start, end, colour and hint. Other lines are also too long: the blend-factor loop, the stencil operations array, the vertex array in drawTriangle, and the getGLProcAddress casts in the sampler and coordinate-generation tests. The two trailing comments in the transform test are padded with extra spaces to line them up. In the translation source, compareFunction, blendFactor and stencilOperation put each short case label and its return on a single line.

No bug causes this. These files were probably written without running the formatter under the project's configuration, so they break its column limit and its rule against short cases on one line. Everything else is probably already formatted, which is why these files stand out.

I mean to run the formatter over the whole of each affected file rather than rewrap lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. I could also raise the column limit or fence these tables with formatter-off markers to keep the compact one-line layout. I reject both. Raising the limit would spread to the whole project. Opt-out regions would leave a second style that drifts over time.

The parts I need to check are where the formatter makes layout choices that read differently. In StateCase entries that do not fit, it puts the name, the state list and the lambda each on their own line. A state list that still overflows gets one pair per line, as in the fog, stencil and point-scale cases. A long lambda gets an expanded body with the return continued under it. The stencil operations array and the format table in the formats test get a column-aligned, two-per-row layout. The trailing comments in the transform test drop to the standard two-space gap. I will read these spots to confirm no token changed. The values that matter most are floatBits arguments, the 1e-9f and 0.002f tolerances, the colour constants, and the D3DBLEND_SRCALPHASAT special case.

The same pass covers the other files with the same problem. Those are the switch functions in the state translation source, the CreateTexture and CheckDeviceFormat calls in the formats test, and pixelOf and near in the pixel helper header. In near, only the line breaks should move. The default arguments, the tolerance logic and the failure message text stay the same.

No test needs to change, because nothing observable changes. What has to hold is that everything still compiles and the existing state, sampler, format and material tests pass with the same results. A formatter run in check mode over these files should also come back clean, so the style stays fixed.